The ALU and FPU kernel test files each carry an identical copy of the same harness. Each copy has a counting fake tick source, x87 control-word save and restore around each test, and the constants for the expected with-tail and without-tail timings. I want one shared definition, so that a change to the timing model or the FPU setup happens in one place rather than drifting between files.

Right now each test file defines its own `readings` counter and `countingTicks`, which returns 1000 times the reading index. Each fixture resets the counter in SetUp, saves the x87 control word and forces `kStartupX87ControlWord`, then restores the saved word in TearDown. Each installs a `platform::ScopedTickSource` and declares `kWithTail = 13'000` and `kWithoutTail = 1'000`. The two copies agree except for their comments. The ALU file explains that a sweep tail adds twelve readings. The FPU file says two readings of its own plus six sweeps.

I'll move all of this into a shared `RealKernelTest` base in a new header, and `AluKernel` and `FpuKernel` will simply derive from it. The constants and the tick function have to come along, because the tests still refer to `kWithTail` and `kWithoutTail`. I should check that the header gives a single definition and not per-file mutable globals that could clash. The fixtures stop including the platform headers directly, so the new header has to provide them. The existing tests are the check: they should pass unchanged, with the same expected timings and the control word restored after each test.